Taking a serial number from the shared server sometimes fails with "the serial numbers of pool X are used up" although the pool is brand new and full of numbers. This happens when two stations start the same missing pool at about the same moment. Also, a pool can be started or kept at a negative number, which nothing else accepts. A take from a freshly made pool should give a number, and a negative start should be refused before anything is written, with a message saying that serial numbers run from 0 to 2147483647.

In ServerSerialSource::Take, each pass runs kTakeAndRecord. When nothing is taken, the code reads only last_serial for the pool. If there is no row and it has not made the pool yet, it inserts the pool with StartIfMissing using ON CONFLICT DO NOTHING, sets madePool and loops. If there is still no row after that, it reports the pool as vanished. In every other case it throws ESerialPoolRefused saying the pool is used up. That last branch is the bug: the pool can be missing when the take runs and then be created by another station before the lookup. The row is there, its numbers are untouched, and the station is still told the pool is exhausted.

The fix is to read next_serial together with last_serial, so "used up" is decided from the data. If next_serial is still at or below the last number, meaning last_serial or kHighest when last_serial is null, whichever is lower, the pool is not used up. The take lost a race, so it should loop and try once more. I am renaming madePool to lookedAgain because the same single retry now covers two cases: making the pool, and finding that someone else made it. If the second try also fails while the numbers look free, something is wrong on the server. That should surface as ESerialServerError with a clear message, not a misleading refusal and not an endless loop. Exhaustion stays an ESerialPoolRefused with the same wording. The new value lives in column 0, so last_serial moves to column 1.

Separately, the pool commands only allow numbers from 0 to 2147483647, but KeepPoolAt and the implicit creation in Take accept any int32. I will add a small check in the anonymous namespace that throws ESerialPoolRefused for a negative start. It is called at the top of KeepPoolAt, before any connection or transaction is used, and in Take just before the INSERT. That way a bad StartIfMissing only fails when it would actually create a pool, and an existing pool is never blocked by it. The upper bound needs no check because the type cannot exceed it. The `<algorithm>` include is for std::min.

Tests should cover several cases. A pool created by another connection between the failed take and the lookup must still yield a number. A truly exhausted pool must still be refused with its last number. KeepPoolAt and Take with a negative start must be refused and leave no pool row behind.